The count of significant digits a number keeps under an error bound is sometimes off by one. A value such as 9.96 held to the tenths is written as 10.0, which has three digits, but the count says two. Exact powers of ten, in the value or in the scaled error, can also land on the wrong digit. The count should always match the digits the text actually shows.

Today `significantdigitsheld` takes `floor(log10(|x|))` as the leading power and subtracts `finestdigit`, which is `ceil(log10(2 * digitmargin * error))`. This has two faults. First, `log10` of an exact power of ten need not come out exact in floating point, so floor and ceil can step to the neighbouring integer. Second, the leading power is taken from the unrounded number. Rounding at the finest digit can carry into a new leading digit (9.96 becomes 10.0), and then the written text has one digit more than the count.

I'll get the power of ten from `leadingpower`, with its exactness flag, instead of from `log10`. In `finestdigit`, an exact power is kept as it is and anything else is bumped up one, which gives a true ceiling. In `significantdigitsheld` I'll first count the digits from that power. If the count is below 1, I return 0 before any rounding is asked for. Otherwise I ask `roundedleadingpower` for the leading power of |x| rounded to that many digits. If rounding carried into a higher power, the count grows by one. This helper shares its path with `realtostr`, so the count agrees with the written form rather than with a separate estimate.

The early returns for a nonpositive error, a zero x and non-finite inputs stay as they are. Tests should pin down 9.96 at tenths giving 3, and an x and an error that are exact powers of ten. They should also cover a bound coarser than the leading digit, which should give 0.